The registry path "Software\\HalvoTeam\\Nauvrel" is written out separately in several persistence files: settings, presentation, hi-scores and player settings. If one copy is changed or mistyped, that part of the game quietly reads and writes a different key than the rest. The path should be defined once and shared by all of them.

In this file `LoadSettings` creates the key under HKEY_CURRENT_USER with `RegCreateKeyEx`, and `SaveSettings` opens it transacted with `RegOpenKeyTransacted`. Both use a file-local `SettingsKey`. The presentation code holds the same string as `PresentationKey`, the hi-score code as `HiScoreKey`, and the player settings as `PlayerKey`. The only thing keeping these in agreement is that the copies happen to match.

I'll define a single `GameKey` in the shared registry-values header next to `QueryDword`, as `inline constexpr` so every includer shares one definition. I'm not giving each hive its own constant. The hi-score code uses HKEY_LOCAL_MACHINE and the settings use HKEY_CURRENT_USER, but the subkey path is the same, so a short comment on `GameKey` noting which hive each caller uses is enough. The hi-score file needs a new include of `persist/reg_values.h`. This file presumably already includes that header through its `QueryDword` use, but I should confirm. Behaviour should not change: the same path, access rights and error messages. A test that loads and saves settings and checks the values land under the same HKEY_CURRENT_USER path as before would pin that down.